Opening the language editor and saving any section, or switching to another language and back, overwrites the printed words ("Horario", "Profesor", "Grupo", "Aula") with the language file's versions. The words set in the configuration file are lost even though nobody edited them. A round trip should print the words that were printed before. Only an edited word should change, or a language's words when that language is newly chosen.

Right now `GuardarSeccion` calls `TraducirPalabrasImpresion` every time it saves, whatever section it is saving. That re-translates all four printed words from the "Otros" section of the current language file. But the words in use come from the configuration file, which may differ, for example "HORARIO" against "Horario". So any save quietly replaces them. I could just drop the call, but then editing a word in "Otros" would not take effect. Instead, after a save of "Otros", I re-translate only the keys in the saved `entradas`, using a single-key helper that ignores keys other than the four. A language change belongs to `ElegirIdioma`. There I remember the previous `IdiomaActual` before switching and call a routine that stores the leaving language's words for this run. It restores the returning language's stored words, or translates them from the file if that language was not left before. Choosing the same language (case-insensitive) does nothing.

A test should make "Nuevo idioma" and then return to Castellano, in one visit and in two. Both should get back "HORARIO"/"PROFESOR"/"GRUPO"/"AULA", and staying in Nuevo should give the file's words.